The lateral-torsional buckling sweep against the finite elements has a disabled test: with held ends, two members (7210 and 43703, found at 60 and 150 times the sweep's size) come out above the elements. Their mode lives on a short stretch, for example forces near a held end where the moment diagram nearly vanishes over most of the member. The energy solution's mesh puts too few elements there and overestimates Mcr. It should meet the elements for these members so the test can run again. An Mcr that is too high is on the unsafe side of a design check.

Today `Nodes` builds the energy solution's mesh from fixed points. These are the ends, every force, each partial load's ends and every step of M. Each gap between fixed points is split into equal elements no longer than `longest`. The bound on element size is therefore the same `longest` across the whole member. When the moment is large only near one held end, as in member 43703, where a 164.1 kN force sits near the peak moments around 2.1–2.4 m, the buckling mode is confined to that stretch. Only a handful of elements cover it. A Ritz solution on a coarse mesh is too stiff, which is why these members come out above the elements.

I want to find where the diagram lives. That stretch runs from the knot before the first one whose moment reaches a fraction of the largest (0.1) to the knot after the last such knot. Its two ends become fixed nodes. Any gap whose midpoint falls inside the stretch is meshed with `longest` scaled by the stretch's length, so the stretch gets as many elements as the whole member did. Outside it the mesh stays as before, so the new mesh only adds nodes and the Ritz value can only go down or stay. I prefer this to refining `longest` everywhere, which would cost a lot on every member to fix a few. If no knot reaches the threshold, or the stretch comes out empty, `LiveStretch` falls back to the whole member and the mesh stays as before.

In this test file, `HeldEndMembersBentOnAShortStretchMeetTheElements` is enabled again on {7210, 43703}. The comment should say these members were once above and are now held because of the mesh refinement. The header comment about sizes beyond 20 times should point to the test without the DISABLED_ prefix and note that these members are now held. The existing test on members once above should still pass, since the mesh only gains nodes.